Every echoscan run always writes the prepared fragment text file next to the source, even when the caller only wants the results in memory, for example a corpus run with reports turned off. Reading and preparing the source should be separate from writing any report. Then a run can skip all output files and still hand back its findings.

Today writeFragmentText reads and decodes the source, prepares its FragmentText, and writes it straight into the ReportSetWriter as preparedPath. So the header depends on report_set_writer.h, and echoscanJob cannot prepare the text without staging a file. I'll turn it into readFragmentSource, which only reads and prepares and returns the FragmentSource with its text and encoding. The writing moves to the caller. I prefer this to adding a "skip" switch as prepareText has with its letter-file choice, because the set writer belongs to the job, not to the reader. The header then drops the ReportSetWriter include.

In echoscanJob I will write the prepared text and show the result files only when request.writeReports is set. Otherwise the job returns completed with the fragment text and fragments after reporting progress 100. Other callers of writeFragmentText probably need updating too. Tests should check two things: with reports off, nothing is written and the results come back, and with reports on, the same files as before are written in the source's encoding.